When a printer command fails, the program dies with run-time error 160, but whatever the command said about why is lost, so users can't tell what went wrong. That explanation should reach the user once the program has ended. Separately, "--" should stop option parsing, so parameters that look like options can be passed.

Today RunFrame runs main, calls before_finish, finishes the backend and closes the printer. ClosePrinter returns nothing, so a printer command's standard error has nowhere to go. The printer side now sets aside what a command writes on standard error and returns its first three lines from ClosePrinter when one failed. The frame has to take that vector and write each line on standard error as "PROGRAM: printer: LINE". This has to happen after the printer is closed and the backend finished, so the terminal is released and the text does not mix into the screen. Writing straight from the printer code while the program still holds the terminal would probably garble the display, and that is why the frame does it. RunFrame's comment has to say this.

The RunProgram comment also needs to say that words after "--" are parameters, never options. The argument parser probably needs a check for this too. Tests should pin three things. First, a failing command's stderr lines appear after exit, with the prefix and nothing more. Second, nothing extra is written when no command failed. Third, "--" followed by "-h" is taken as a parameter, not as a request for help.